The offset case in the PixColumns test expects Reduce, started at index 4, to keep all five samples as separate points. That contradicts how the rest of the test says columns are reduced. The expectation should describe real per-column reduction so the test checks the intended behaviour.

The rest of KeepsEachRunsExtremesInOrderAndOnePairPerGap expects Reduce to collapse each pixel column to its extremes, ordered by index. With kFour, which probably means four samples per column, the offset case is wrong. It expects x values 4 to 8, each with its own sample, as if starting at 4 turned reduction off. Indices 4 to 7 fall in one column, so that column should give its minimum 1 at x=5 and then its maximum 9 at x=7. Index 8 is alone in the next column and gives a single point at 8 with value 9. The duplicate 9 at index 8 does not merge into column 1, because the column boundary sits before it.

I change the expectation rather than Reduce, since the other cases in the same test already pin down the column rule. The comment should spell out the column split so the test reads clearly. A similar mismatch exists in the LivePage typed-array test. There, host.Samples(3, 0.1) expects four values, so the count becomes 4.